Ships cannot run their AI state stacks yet. The state registry is only a placeholder, so no state id resolves to a handler, and nothing picks a target for a ship. I want the state machine brought up: every state id in the registry should lead somewhere. A state whose behaviour is not written yet should report itself once and then leave the ship's stack exactly as it is, rather than fail to link or corrupt the stack. Target picking should answer "no target" until it is written. That lets the core stack logic be exercised now, and the states filled in one at a time.

Today this file holds the placeholder bodies for AI and world routines that are not written yet. Each one calls PENDING_ONCE with its own name and returns a neutral value. Among them is dunai_InitStateRegistry, which does nothing, so the state machine has no handlers. There are also placeholders for dunai_IdleFlight, dunai_SteerAlongVector, dunai_SteerTowards and the two dunSendRelativePosition routines.

The need comes from the state stack taking real shape. StateFrame now carries a state id, three params, a step, the last sub-state result, a threshold with branch flags, a result slot and five locals. The stack is kStateFrames deep, and stateTop records the top frame when the stack yields. Once the real registry maps ids to handlers, every handler it names has to exist, and most are not written. So the registry initialiser leaves this file, and with it the include of ai/states.h at that spot. I move the include down to a new block at the end of the file, where the pending handlers are defined.

For those handlers I use one macro, PENDING_STATE. It defines a function with the common handler signature, takes the StateCommand, the ship, what is probably the step, the last result, the locals pointer and the three params, and ignores everything except the command. It calls PENDING_ONCE with the stringised name and returns dunai_Yield(c, 1). I considered having each placeholder pop its frame or report a finished result instead. That would make a ship fall through to whatever sits below, and the branch logic could fire on a made-up result. Yielding keeps the stack untouched, so a ship parked in an unwritten state just holds still and the gap is visible in the log once. Writing roughly eighty near-identical bodies by hand would invite signature drift, so one macro keeps them in step with the handler type. I group the entries by theme (idle and move-to, combat, docking, fast drive, pursuit, escort and guards, missiles and drones, prey search) so that replacing them later is easy to track.

dunai_PickBestTarget is new in the header, whose contract is that the best-scoring hostile becomes the Sim goal, null when there is none. Its placeholder should honour the null half of that contract. It sets ship->sim->goal to nullptr, guarding against a null ship or a null sim, so callers see "no target" rather than a stale goal.

dunai_IdleFlight and the two steering routines drop out of the AI header. The world side now has a SpeedLimitFn type and says the AI installs its steering in the world's tables. Their placeholders go too, or they would be orphaned definitions. dunSendRelativePosition and dunSendRelativePosition2 lose their placeholders as well; the WorldAiHooks entries for them remain, so I still need to confirm that real definitions exist or the link breaks. The registry's list of names and this file's list must match exactly. A handler named in one but not the other is either a link error or a duplicate symbol once its real body lands, so each real implementation has to delete its PENDING_STATE line.

A test should push a frame for one pending state, run a think step, and check three things: the frame and stateTop are unchanged, the yield value is 1, and the pending message appears once across repeated steps. A second test should check that dunai_PickBestTarget leaves the goal null and tolerates a null ship or a null sim.